Several fuzz harnesses, including the vplayer and sampler ones, each carry their own copy of the same setup: allocate a synth network, initialise it without MIDI or visuals, add one module, and clean up if any step fails. These copies can drift apart. The setup and its failure handling should live in one place that every harness shares, and each harness should keep exactly its current behaviour.

Right now each harness allocates a tsynth_net with omem_new and calls tsynth_init with TSYNTH_NET_FLAG_NO_MIDI | TSYNTH_NET_FLAG_NO_VISUAL, 44100, 125, 6 and 0x02010002. If that fails it calls tsynth_close and returns. Then it adds a module with tsynth_add_module(-1, handler, …, 125, 6, net) and closes the net again if the module number is negative. The only thing that differs between the vplayer and sampler harnesses is the handler. So I'm putting an inline helper in the shared fuzz header. It takes the handler and writes the module number through a pointer, so that harness-specific steps, like tsynth_make_link in vplayer, stay in the callers.

The helper returns null on every failure path and has already closed any net it allocated, so callers only need to check for null. I keep tsynth_close on an init failure exactly as it is now. Whether tsynth_close is enough to release the omem_new block probably deserves a look, but that is unchanged behaviour. Other harnesses with the same setup probably should switch to the helper too. A test would check that both harnesses still build and still reach their module-specific code with the same module number.